Some declaration and definition lines in the function-handler code are wrapped well before the project's line-length limit. This makes the layout inconsistent with neighbouring one-liners like ApplyTan. The code should be reflowed to match the formatter's output, with no change in behaviour.

The header declares the one-argument handlers in one FunctionHandler list that spans two lines. The first line breaks after ApplyInt, although ApplyTrunc still fits within the column limit. In the implementation file, ApplyArcTan's body is spread over three lines. Its neighbours ApplySin, ApplyCos and ApplyTan each fit on a single line, and so would ApplyArcTan. Both spots look like they were wrapped at a narrower width than the rest of the file, probably by a different formatter configuration or by hand.

I pull ApplyTrunc up onto the first line and leave ApplyRound, ApplyFrac, ApplyExp and ApplyIntax on the continuation. I collapse ApplyArcTan to one line, the same form as ApplyTan. I keep the set and order of declared names and the ArcTangent/StoreAsDouble call exactly as they are, so there is nothing new to test. The existing build and tests only need to pass unchanged. I'd also run the formatter over the remaining handler files to catch any similar leftovers.